Sobol analysis reports only first-order and total indices. For a factor whose total index exceeds its first-order index, there is no way to see which other factor it interacts with. I want pairwise second-order indices with bootstrap intervals, computed from an extended Sobol design. Plain designs must keep working as they do now. Given outputs that do not form whole extended blocks, the analysis should refuse with an error.

Today SobolIndicesFromBlocks reads blocks of k + 2 outputs (A, B, then A with column i from B) and returns S1 and ST per factor. The gap ST − S1 shows that some interaction exists but not its partner. Getting S_ij needs runs that share exactly x_i and x_j between them. B with column i taken from A, compared against A with column j from B, shares exactly those two inputs. So each block grows by k "BA" runs to 2k + 2, and the planner needs to emit them behind a secondOrder flag. I will give the header declarations a default of false so existing callers stay unchanged. The block split moves into a shared helper, and its error message drops the literal "k + 2", since blocks now have two sizes. I am declaring a separate SobolPair result with i, j, s2 and interval bounds, and keeping SobolIndex as it is, because pairs do not fit a per-factor record.

Edge cases: pairs come out only for i < j, in the order (0,1), (0,2), and so on. Bootstrap resampling draws whole rows, as the first-order code does. Mismatched fBA shapes or n < 2 should throw. The test should use Ishigami, where S13 ≈ 0.244 and the other pairs are ≈ 0. It should also check that outputs from a plan without BA runs throw invalid_argument.